The rules for "&" mnemonic markup in caption text (a lone trailing "&" draws nothing, "&&" is a literal ampersand, "&x" underlines x) are hard-coded inside the font resolver's drawing loop. Other code that measures or handles caption text needs the exact same interpretation, so the rules should be defined once and shared, with no change to how captions render.

Right now `FontResolver::Resolved::draw` walks `text` by index. On an `&` it advances to the next character. If the `&` was the last character, it breaks out of the loop and draws nothing. Otherwise the next character is drawn, and it is underlined unless it is itself an `&`. Each drawn character gets a `Placed` entry with its glyph, x position, advance and underline flag.

Any other place that needs to know what actually gets drawn from a caption would have to copy that index juggling. I plan to move the parsing into a small helper, `forEachDrawnChar`, in a shared header. The helper calls a callback with each drawn character and its underline flag, and `draw` keeps only the placement logic. A callback fits better than returning a vector because it avoids an allocation and mirrors the loop. Tests should pin down the edge cases: a trailing lone `&`, `&&`, `&&&x`, an empty string, and plain text. Each should give the same characters, underline flags and `drawnWidth` as before.